When the disk fills up or a write otherwise fails while animation frames are being written during a run, nobody is told. The simulation thread keeps iterating past the broken frame, and the status bar still shows a file being written. What's wanted is for the run to stop where the frame failed and for frame writing to end. The user should get one clear message, also shown in the status bar, naming the iteration, the system error and the file. That way a truncated animation file doesn't go unnoticed.

Today the document treats animation as on whenever it holds a stream, and the frame is written from the simulation thread in RunIteration. That thread cannot talk to the user. So a failed write has no path to the interface, and the run just goes on. The fix starts on the thread side. On a failed frame it stops writing, closes a file stream, latches a stop so the run halts before that iteration, and keeps the failure under a mutex. IsAnimating must read false as soon as the thread has marked the animation broken. The stream itself is only let go inside the pause bracket.

For the interface, I prefer polling on the refresh ticks the shell already has over calling out from the thread. TakeAnimationFailure halts the run as Stop does, releases the stream, and returns the failure once. The commands layer's OnIdle, or the frame's OnTimer, turns it into one message plus a status text. A second tick must find nothing. The simulation thread needs a work-stop latch that holdsItself honours alongside the run-for limit. It must be cleared on start, and taking it must set the pause before the latch goes.

For the test here, I'll use a stream that refuses its first byte. I run Go, wait until the thread is no longer running, then tick. The test should check for exactly one message mentioning "iteration 0", "No space left on device", "run was stopped" and "closed", and a status line that contains that message. It also checks that animating and running are both off and that a second tick adds nothing. Separately, a failure carrying a path should describe itself with that path.